The Team journal dialog is a plain text box. When the typed address is refused, the dialog closes, the text is lost, and the reason appears elsewhere. There is also no way to check an address before committing to it. The dialog should keep a refused address as typed and show why beneath it. It should offer a Try that connects once and reports back without freezing the window. OK should only take an address that is accepted.

Today Mainform::chooseTeamJournal builds a QInputDialog. On textValueSelected it calls m_team->setUrl and, on failure, calls noteFailure. By that point the dialog has closed, so the user retypes from nothing. I'm replacing it with a dedicated dialog that holds the link. Mainform then only saves the url on accepted. The dialog needs a way to try an address against the server, and connecting can block for a long time. So TeamJournalLink gets a tryAddress that runs one TeamJournal::reach on a QThread and hands back an empty string or errorString.

The callback must not run on the worker thread, and the dialog may close while a trial is pending. So I post the result back with invokeMethod on the link and guard the receiver with a QPointer that is only checked on the link's thread, where deletion could happen. Threads delete themselves on finished. I keep QPointers to them, prune dead ones on each call, and wait on the live ones in a new destructor so no worker outlives the link. The test should cover each case and confirm the typed text stays and no password ever shows in the message: a password refused on OK, port 0 refused on Try, an unreachable socket, a reachable server on Try, and OK on the server being accepted and stored in link.url().